Settings that reach the post-processing engine without going through the dialogs or the loader can break it. A decimation ratio of 0 with the trigger on probably keeps a file run from reaching the end. An FFT size times decimation of 2^32 wraps to an empty frame instead of being refused. A huge trigger delay sizes the trigger frame without limit. Such settings should be handled cleanly: the run reaches the end, an oversized frame is refused with the insufficient-memory message, and the trigger delay is capped at one second.

Today `TEngine::SeriesSamples` returns the product of the decimation ratio (at least 1) and `FFTsize` as a `uint32_t`. An FFT size of 1048576 at a ratio of 4096 is 2^32, which becomes 0, and Rebuild would build frames of that wrapped length. Rebuild also computes the trigger delay from the raw `Trigger.DelayMsec`, and so does `TriggerDelaySamples`. A delay like 1e12 ms gives a trigger length of `2 * (SeriesSamples() + delay)` with nothing bounding it. For a triggered file run whose threshold is never reached, each skipped stretch moves the file on by some advance. With a ratio of 0 that advance probably does not move the position, so it needs a look.

I want the sizes computed in 64 bits, through shared helpers, and checked in Rebuild against `kMaxSeriesSamples` and `kMaxTriggerSeriesSamples`. Anything longer is refused with `kStrInsufficientMemory`, the same message as a failed allocation, because such settings come only from bypassing the dialogs and the loader. Both delay paths go through `LimitedDelayMsec`. Skips move the file through `SeekNextFrame`, which clamps the target to the file length.

The tests set the fields directly. The first uses a ratio of 0 and a threshold of 90 on a ramp that never reaches it; the run must end stopped, at the file's end, with no frames. The second checks that `Run` fails and shows exactly one message with that text and no frames. The third checks that 250 ms gives 2000 delay samples and 1e12 gives 8000, the one-second cap. In both cases the trigger series must be twice 1024 plus the delay.